When the splitting iteration (method 3) diverges, its warning is hard to tell apart from other messages. Today it reads "Warning: the splitting iteration diverged at f = … MHz; the currents written for this frequency are not a solution." It does not name the program or the method, does not say how many steps ran, and uses a prefix style that differs from other diagnostics. The wanted warning is a single line with a "quorvane: warning:" prefix, then the frequency, the method number, and the step count at divergence.

Right now solve_splitting checks whether iteration_error is NaN. If it is, it builds an optional " at f = … MHz" fragment from state.freq and writes "Warning: the splitting iteration diverged…" through text_io::write_error_line. The direct test checks this only loosely. The direct test looks for "diverged", "300.000 MHz" and one newline. The run test compares against the old full sentence. I want the frequency first, as a prefix that is left out when freq_index is out of range. Then comes "method 3:", the divergence statement with iteration_count, and a consequence clause without a trailing period. The prefix matches a "program: warning:" convention, and putting the frequency first lets the message read well when there is no frequency.

The tests should pin the exact text, not fragments, so wording drift shows up. In the direct NaN-residual test the console holds exactly one iteration line, at iteration 0, so the warning has to say "after 0 steps". In the full diverging run the count is not fixed ahead of time. I derive it from the console block as the number of "iteration = " lines minus one, since iteration 0 is printed before any step. This ties the reported count to what the user saw and does not hard-code a number that depends on the arithmetic. It assumes iteration_count counts steps the same way the console numbers its lines, which I should confirm in the loop.

Separately, the comment on the ConsolePause end-of-input test says it is "declared last". That is misleading: gtest runs a whole suite as one block after the suites declared before it, so declaration order alone does not guarantee it runs last. I reword the comment to say it is the last test in this file that pauses in this process, and why ordering matters.